The results-window measuring program still reaches into the GUI test helpers for its fake message service, and it names ResultsWindow without its namespace. Now that the test helpers have moved into a new namespace and the window classes live in `gui`, it no longer builds. It should compile against the application headers alone. No message box may ever stop a measurement.

Right now measureWindow creates a testing_gui::FakeMessages from a header it includes by a relative path into tests/gui/helpers, and then builds a bare ResultsWindow. The test helpers now use veldron::testing and the windows live under gui::, so that include and both names are out of date. I could point it at the renamed helper. But this program also has to measure other builds, and its header says it relies only on what every build of the window has. Pulling in the test tree ties it to one layout of the helpers.

So I'll write a small gui::MessageService subclass locally. It installs itself when constructed and uninstalls when destroyed. It records every text, whether question, information, warning or error, in a QStringList so it can be printed later. Every question gets No, so nothing blocks and nothing destructive is confirmed. This needs gui/widgets/message_service.h and QStringList. I still need to check that install() and the four virtual signatures match the service as it really is. The window type becomes gui::ResultsWindow. A check should confirm the program builds without the test helpers, and that a run finishes with no modal dialog appearing.